When the converter is launched and the pipe for its standard output cannot be created, for example because the process has run out of file descriptors, the workbench's behaviour is not pinned down by any test. The wanted behaviour is to show a plain modal "Error" box with no parent and only an OK button, reading "StdoutRd CreatePipe failed with error 24: Too many open files", and then end the whole workbench with exit status 1. This failure path is rare and easy to break unnoticed, so it needs a regression test.

ConverterRun is built with a parent window, a ConversionScript, a text buffer and a converter path, and it starts the converter. When making the stdout pipe fails, I expect it to report the error in a message box and then exit the process. I can only exercise that path by making pipe creation fail for real. So inside a death test I cap RLIMIT_NOFILE. I find the lowest free descriptor with dup(0) and close it again, then set the soft limit to that number plus one. I pass "/bin/true" as the converter, so no real converter is needed.

Since the process dies, this has to be EXPECT_EXIT, with the "threadsafe" death test style so the child re-runs cleanly instead of forking a process that may hold GUI state. The dialog check runs in the child, and a failed gtest expectation there would not reach the parent. So the expectation class ends the child with std::_Exit(3) whenever the message, the title "Error", the null parent, or the OK-only button set differ. The parent then sees code 3 instead of 1, which fails the test. wxTEST_DIALOG wraps the construction so the modal box is answered with wxID_OK rather than blocking. This relies on wxExpectModalBase being usable with wxMessageDialog, which I believe wx's testing header provides.

I no longer need the sys/stat.h include in this file. I do need sys/resource.h for the rlimit calls and unistd.h for dup and close. The test pins down three things: the exact message text with errno 24, the dialog's form, and exit code 1.